The history ledger commits to its SQLite file almost every time a probe comes in. At the usual pace of one probe a second, that means one transaction per probe. Each commit rewrites whole pages, so the bytes written per probe are far larger than the data itself, and a long-running monitor wears the disk for little gain.

Probes should be committed in batches instead, while keeping three guarantees:
- A crash loses no more than about a second of probes.
- Outages and stopped runs show up in the file right away.
- Queries and `flush()` still see everything recorded before them.

Today `enqueue` notifies the writer for every entry. The writer loop breaks as soon as the queue is non-empty and `retryAt_` has passed. It then takes up to `batchLimit` entries and hands them to `writeBatch`, which opens a transaction. With probes arriving one at a time, each batch is usually a single probe, so every probe costs a full SQLite commit. On failure, `writeBatch` pushes the batch back to the front of the queue and trims it to `queueLimit`. At exit, or while stopping, it drops everything and counts it in `dropped_`.

Simply holding probes in memory longer would cut the writes, but a killed program would then lose up to a whole commit interval of history. I plan a middle layer instead. Entries leave the queue into an in-memory `unsaved_` deque and are appended to a small log beside the file. The append happens at most once per `logInterval`, which by default is a second. Commits happen in three cases: when `commitBatch` entries wait, rate-limited to one per second; when the oldest entry has waited `commitInterval`; or at once when something is urgent. A successful commit clears the log. I prefer this over tuning SQLite's journal or sync settings, because any commit still rewrites pages and the cost per commit stays the same. Only the number of commits can change.

Urgency needs care. `endRun` is urgent, so a stopped run is seen whole. A host's first sample, or a change in its status, is also urgent, which means an outage's start and end become visible immediately. I track the last status per host in a map, and clear it when a run ends. `flush` sets the urgent flag and waits until `unsavedCount_` is zero as well as the queue being empty. Every query goes through a brief `commitForRead` wait, capped at two seconds. It is skipped when nothing waits, when the writer is failing, or when the ledger is not recording, so a broken file never stalls the UI.

To keep wake-ups cheap, `enqueue` notifies only when needed. That is the case when the entry is urgent, when the batch threshold is just reached, or when the writer's next planned wake (`wakeAt_`) is further off than a `logInterval` from now. The wait computation in `run()` becomes a minimum over several times: the commit due time from `commitDue` (never earlier than `retryAt_`), the next log time, and `pruneAt_`.

Edge cases follow from this. A failed commit puts its batch back at the front of `unsaved_`. The surplus beyond `queueLimit` is counted as lost, and the log is rewritten to match what still waits. At exit after a failure, the log is kept for the next start if it could be written; otherwise the remainder counts as dropped. A Newer or Foreign file discards both the in-memory entries and the log, in `refuse` as well. Entries about to be committed skip the log append, and the log is written only while the standing is Recording. The writer loop exits only when both the queue and `unsaved_` are empty. The header needs the three new options, the log type, and a locked `standing()` accessor. Whether the store replays a leftover log at opening still needs a look. A benchmark of bytes written per probe at live pace would show the gain.

Tests should pin down several behaviours. `flush` leaves nothing unsaved. A query issued right after `record` returns the probe. A status change is committed well before `commitInterval`, while steady probes are not. Reaching `commitBatch` triggers a commit. A failed final commit leaves a log behind, and the dropped count is correct when the log cannot be written either.